When File > Open reads Curvelab saved work, neither the validation nor the loader can tell whether the record came from a one-record file or from the second record of a longer, older-layout file. Records in the older layout can then be checked or loaded wrongly. Both steps need to know which layout they have.

Today openSavedWork reads a record. For Curvelab it checks the version nibble and then calls services().checkCurvelabSavedWork with only the buffer. On success it calls handOver(1, buf), which stores program, record, path and name in records::OpenedWork. The index `rec` is known at this point, and rec == 1 means the record was the second of a file longer than one record. That fact is thrown away, so neither the check nor the loader can adjust to the older layout. I will pass `rec == 1` to the check and also to handOver. handOver takes a defaulted `oldLayout` parameter so that the Plimshot call stays unchanged, and it stores the flag in OpenedWork next to the record.

I could let the loader read the file again to find the layout. OpenedWork exists so the loader does not have to, so carrying the flag is the better choice. The Services signature, the Curvelab install lambda and OpenedWork's field order all change with this, so the aggregate initializer has to match the new order. A test should open a one-record file and a longer file, and confirm the check and the taken OpenedWork see oldLayout false and true.